The simulator treats every module as a stepper drive. When it runs as a brushless (BLDC) module, such as a 4201, the motion commands and measured axis parameters follow stepper behaviour, and the axis factory values are the stepper ones. The BLDC configurator therefore cannot be exercised against the simulator over a pty in real time. Wanted: a BLDC module type makes the simulator rotate, position, stop and report like a brushless drive. MST should brake the motor under control rather than halt it at once, and "position reached" should honour the target window.

Today TDriveModel builds one TVirtualMotor per axis and drives them all with the stepper tick. The interpreter's MST calls Motor(motor).Stop() directly, so it always stops a stepper dead. Reached() is true only when the motor is idle and Actual() equals target exactly. A brushless positioning that settles inside a tolerance window would never count as reached.

I'll keep TVirtualMotor as the state the rest of the simulator reads: interrupts, reached and stall events, switch queries. When the module type has a BLDC axis table, the drive model also owns a TBLDCMotor per axis. Rotate, MoveTo, SetActualPosition and the new Stop(motor) go to that motor, and Mirror(index) copies its position, velocity, target, target speed, mode and reached state back into the TVirtualMotor. Rebuilding the simulator around a motor interface would touch far more code than a mirror does. The header only forward-declares TBLDCMotor and holds it in a unique_ptr vector, so the destructor has to be declared here and defaulted where the type is complete. A new reachedWindow flag lets Reached() accept a window stop. PowerUp has to clear it. StopAll halts the BLDC motors before stopping the virtual ones. Mirror leaves phys at the origin, because the stepper switches don't belong to the brushless motor. ReadMeasured answers from the BLDC motor. The parameter store needs to expose its module type and accept extra factory values, so BLDC defaults replace the stepper ones. The MST case in the interpreter must call drive_.Stop(motor).

A test should start the simulator as a 4201 on a pty and read the parameter list, where the first value should be 3000. It should rotate at 1200 and wait for the actual velocity to come within 20 of that, then check the ramp velocity. Finally it should send MST and see the velocity fall to 0.